Ported Windows CE code that calls RedrawWindow to invalidate, validate or repaint a window right away cannot build or run on the handset. That call is missing. It should accept the flags the handset can honour, work on one window or on every top-level window, and fail cleanly on what it cannot do.

The user32 layer already has InvalidateRect, ValidateRect and UpdateWindow, each wrapped in Guarded. RedrawWindow does not exist yet. I think the simplest honest version builds on those three calls rather than reaching into the paint bookkeeping directly. RDW_INVALIDATE maps to InvalidateRect, erasing only when RDW_ERASE is set. RDW_VALIDATE applies only when there is no invalidate. RDW_UPDATENOW then calls UpdateWindow. A null window means every top-level window, which I get from Windows().TopLevel(). Update regions are not supported, so a non-null HRGN fails with ERROR_INVALID_HANDLE rather than being quietly ignored.

The header also needs the RDW_ constants. Children are never clipped on this platform, so RDW_NOCHILDREN and RDW_ALLCHILDREN can be defined but change nothing, and the header comment should say so. A test should check four things: invalidate followed by update paints, a validate with no invalidate clears pending paint, a null window reaches all top-level windows, and a region argument fails with that error.